The comment on skipping the probe claims that ffmpeg's own report would reveal a write cut short, and it doesn't. Under a full disk or a file-size limit, ffmpeg can report a clean finish for a truncated file. The comments should say what the report really proves and what actually catches a cut write, so nobody relies on the wrong guarantee.

In OutputRun::check, when the report is ended, outTimeUs and totalSizeBytes are positive, and info.size() equals totalSizeBytes, no probe runs and the file is trusted. The comment there says this would show "a write cut short", and that is not true. Under a full disk or a file-size limit, ffmpeg 5.1 can exit with status 0, print "progress=end", report the whole output time, and give a total_size that matches the truncated file. Every condition holds and the size check passes. What the size match really shows is that the file was not changed or replaced afterwards.

I am keeping the fast path rather than adding a probe for every output. The real safeguard is that a run whose log has ffmpeg's error lines about the output never reaches this point, through FfmpegProcess::reportsWriteFailure, and that gate still needs checking. So I am correcting this comment and the one on the report-taking verify overload to state that precondition. A test should feed a truncated-write log and confirm the run fails before check.